Text containing a literal "_xHHHH" sequence (four hex digits) that is immediately followed by a control character does not survive XML writing. The control character is written as its own "_x…_" escape, so a reader decodes the combined output as different text. The written XML must decode back to exactly the original text in this case too.

Right now IsEscapeLike only reports a match for a complete "_xHHHH_". It needs seven characters and a closing "_" at APos + 6. The caller probably escapes the leading "_" as _x005F_ only when this returns true. That check misses a case. Suppose the text holds "_x0041" and the next character is a control character XML 1.0 cannot hold. That character is written as "_xHHHH_" and begins with "_". The output then contains "_x0041_", which a decoder reads as an escape. The first character of the control character's escape is consumed, and the round trip breaks.

Checking the next character for a control character would duplicate the escaping rules. The simpler fix is to treat any "_x" followed by four hex digits as escape-like, whatever follows. That needs only six characters, so the bound becomes APos + 6. This means "_xHHHH" at the end of the text, or before an ordinary character, now gets its "_" escaped as well. That output is longer than needed but still decodes correctly. The header comment for AppendXmlText has to describe the same rule.

Tests should cover several cases. "_x0041" followed by a control character must round-trip. So must "_x0041" at the end of the text, and a literal "_x0041_". Non-hex input such as "_x00G1" and short tails like "_x004" must stay unescaped.